The digit-limit check for whole numbers is written twice. Two files each have their own powerOfTen helper and their own "non-negative and below ten to the power of digits" test. I want one shared definition of this rule so that every field applies it the same way and it can only drift in one place.

In this file, FitsUnits checks that units is at least 0 and below powerOfTen(ForeignUnitsDigits). powerOfTen is a local loop in the anonymous namespace that multiplies by ten. Another file has an identical private copy for countFault, which does the same range test there. I will call the shared NumberFitsDigits(units, ForeignUnitsDigits) here and delete the local powerOfTen. countFault gets the same treatment, and it keeps PowerOfTen(digits) - 1 for its message. I could have kept each helper and only renamed it, but that leaves two loops that could drift apart, and this check should mean one thing everywhere.

The shared predicate must match the old test exactly. Zero has to pass, negatives must fail, and ten to the power of digits must be the first value rejected. Tests should check those three values for ForeignUnitsDigits. The count messages in the other file should still show PowerOfTen(digits) - 1 as their upper bound.